The tracked (watchlist) panel, the trade panel's holdings list and the positions panel each carry their own copy of the "place rows only as they are scrolled to" logic. That logic covers watching the scroll bar and viewport resizes, guessing the visible bottom (falling back to screen height before layout), measuring the row pitch, and sizing a spacer for unplaced rows. The copies have already begun to drift apart. I want one shared piece of kit behind all three lists, so they behave alike and a fix lands once. The tracked panel's scrolling behaviour should stay as it is today.

Today PcTrackedPanel wires lazy placement by hand. It connects the scroll area's vertical scroll bar valueChanged to placeRows and installs itself as an event filter on the viewport, where eventFilter calls placeRows on Resize. placeRows works out a bottom edge as scroll value plus viewport height. When the scroll area is not yet visible, it raises that to the primary screen's available height, or 1080 with no screen. It then keeps making rows while fewer than atLeast are placed, or while rowPitch_ is still zero, or while placed rows times pitch is below bottom plus two pitches. The first row made sets rowPitch_ from its minimumSizeHint plus the layout spacing. Finally the unplaced_ spacer is resized to the remaining rows times the pitch, the layout is invalidated, and it is activated if the list widget is visible. There is an early return when nothing was placed and the spacer already has the right height.

The trade panel's placeRows has the same shape with its own members. The positions panel goes a different way, with a cardsToPlace that counts bottom over pitch plus three. That is three near-copies of one idea. The new kit class in ui/core/kit/lazy_rows takes the scroll area, the layout, the spacer and a place callback. It owns the scroll bar connection and the viewport filter, keeps the pitch, and offers due, dueCount, measure and reserve. For this panel, due(made, atLeast) is the exact loop condition I have now: true below atLeast or while the pitch is zero, otherwise made times pitch below seenBottom plus two pitches. seenBottom is the same visible-or-screen bottom. So the placement count should not change.

I could have kept the filter here and only shared the arithmetic. But the hookup, meaning the valueChanged connection and the viewport Resize filter, is the part most easily forgotten in a new list, so it belongs in the helper. That lets PcTrackedPanel drop its eventFilter override. The resizeEvent override still calls placeQuickLook. The header has to lose the eventFilter declaration, unplaced_ and rowPitch_, and gain a LazyRows* lazy_ member. The spacer becomes a local that is handed to LazyRows, which is parented to the panel.

One edge case is the early return. The old code skipped relayout when nothing new was placed and the spacer height was already right. That matters because placeRows runs on every scroll tick. So I pass placedAny into reserve as its changed flag. I expect reserve to compare the spacer height and return when nothing changed, then resize, invalidate and activate when the list is visible. The end of reserve still needs a careful read to confirm it matches. The trade panel calls reserve without the flag and had no such early return, so the default of that flag should probably keep its old always-relayout behaviour.

Measure stays "first row only". I call lazy_->measure with the row and list_->spacing(), and it sets the pitch only while the pitch is zero. That keeps the comment's assumption that rows share one height and sit at their minimum while rows remain unplaced. The QScreen and QScrollBar includes are no longer needed here. Whether QGuiApplication is still used in this file needs a look.

A test should pin a few things. With a known viewport height and row height, the number of rows placed after construction and after scrolling should match the old formula. A viewport resize should place more rows with no panel-level filter. Before the panel is shown, rows should fill a screen's height. The spacer should be sized to the unplaced count times the pitch. A scroll that places nothing should leave the spacer height unchanged.